In the time card window, the "Edit the times & rates for this record..." caption is built as a bare label, unlike the window's other static text. It should be created the same way and always render as plain text, so the ampersand displays literally rather than depending on the label's automatic format detection.

Right now `buildControls` creates `mStaticText6` with a raw `new QLabel(...)`. A default QLabel uses automatic text-format detection, so whether its text is treated as plain or rich depends on a heuristic. The existing comment justifies the literal ampersand by the absence of a buddy: no mnemonic is created. That explains one thing only. It does not guarantee the string is never treated as markup. The label also skips whatever shared setup the layout helper applies to the other labels in this window.

I'll build it through the `FixedLayout::Label(parent, text)` factory instead. It probably fixes the text format to plain text and handles parenting consistently. I'll reword the comment to give the real reason the ampersand shows: it is a plain-text label. `place`, the geometry, the centre alignment and the bold font are unchanged. I still need to confirm the factory returns a QLabel pointer so `setAlignment` and `font()` keep working. A test should pin down that the caption's text format is plain and that the displayed text keeps the "&" unchanged.